Tests of host name lookup have no way to control what a lookup returns. They can cut the process off the network today, but the answer still depends on the machine's own hosts file and resolver settings. We want a test, when run as root, to provide its own hosts file and resolver configuration and have the process's lookups use exactly those, with nothing leaving the machine. Then resolution results, failures and slow name servers can be tested repeatably on any host.

Right now isolateNetwork calls unshare(CLONE_NEWNET) and then, in the same function, brings up loopback through an AF_INET datagram socket and a SIOCSIFFLAGS ioctl. That keeps a lookup from sending queries off the machine. It does nothing about what the lookup reads, though, because getaddrinfo still consults the host's /etc/hosts and /etc/resolv.conf. The resolve path now reports a reason on failure and can wait on the name service for a long time. To test that, a test needs to supply the hosts entries and point resolv.conf at a name server it runs on loopback.

I'll move the loopback bring-up into its own helper so both entry points share it, and reduce isolateNetwork to unshare plus that helper. The new function unshares the network and mount namespaces together. It then marks / as recursively private so that later mounts do not propagate back to the host, and bind-mounts the two files given over /etc/hosts and /etc/resolv.conf. Writing to the real files is not an option, since that would change the whole machine and leave a mess behind if the test crashed.

Unsharing the mount namespace has a constraint: CLONE_NEWNS moves only the calling thread, not the other threads of a multithreaded process. So this function has to run before the process starts any thread, and the comment needs to say that. Any step that fails, including lacking root, returns false, and callers should then skip rather than fail. The tests should show that a name listed in the given hosts file resolves to its address, and that a name which is not listed either fails with a reason or reaches the loopback name server named in the given resolver file.